Opening a topic page feels slow: its picture is fully decoded while the page is still being prepared, before the window even appears. The page should show promptly, with the picture decoded as the window comes up, and the picture's accessible description still set correctly.

In showPicture, after loadFile I call hasPicture() to decide whether to give picture1_ the description from pictureManifest or an empty string. hasPicture() probably forces a full decode of the image, so that one check pays the whole decode cost at a point when the page is not shown yet. That is the delay. To decide whether the picture has a description I only need to know that the file is readable. So I'll have loadFile report that, judged from the image header, the same way the box's accessible name is already set. The result goes into a local `readable` flag, and the description follows it.

The decode still has to happen somewhere. In openTopicPage, right after show(), applyPlacement() and activateWindow(), I'll call picture1()->hasPicture(). The work then overlaps with the display server mapping the window, instead of landing once the window is on screen and waiting to be drawn. This needs a picture1() accessor on TopicPage. One edge case: a file whose header reads fine but whose body fails to decode. It still gets a description, and that is acceptable. An empty path should still clear the description. A test should check that the description matches for both a readable and a missing picture.